On the Employee window, the Discount % box under the grid can cut off its own text when the window is squeezed to a small size. It should then still show the whole rate, from "0.00" up to "100.00", so that the user can read what is entered.

The discount line edit, txtDiscount_, is given only a maximum width of 70 and no minimum. When the row under the grid is squeezed, for example at the window's minimum size hint, the layout can shrink the box below the width of its text. A six-character rate like "100.00" then gets clipped. The frame and the editor's inner margins also eat into the room the text has, so a fixed pixel guess is fragile across styles and fonts.

I'll size it from what the box itself reports. That is the advance of "100.00" in its font metrics, plus twice the style's PM_DefaultFrameWidth, plus the editor's 2-pixel margin on each side, plus a little slack. I'll set that as the minimum width. The maximum becomes the larger of 70 and that room, so the cap can never fall below the minimum on big fonts. This needs QStyle included. A test should resize the window to both its size and its minimumSizeHint, set "0.00" and "100.00", and check that the width, less frame, margins and textMargins, holds the text's advance.